When the JavaScript network ad view is on screen and the player has touched it, a navigation to the network's passback URL could be handled as the player's ad click. That would open the passback in the browser and report a click to the slot owner, when it really means the network has nothing to show. A passback should always be refused and treated as the network giving up, touched or not. A real link from the ad should still count as a click. The delegate also has to keep up with how the ad view now asks about navigations.

Today the JavaScript network delegate answers adViewShouldStartLoadWithRequest with a plain bool. It refuses an empty URL outright. If isPassbackRequest matches, it records wasPassbackReceived_, stops the rendering timer and returns false. While the ad is being fetched or rendered, it also fails the slot with "Passback URL received.", cancels pending actions and calls scheduleAdReloadTimer. Anything else goes to GADBannerAdViewDelegate. The ad view now asks its delegate for a navigation policy rather than a yes or no. That is probably because a touched, visible view needs more outcomes than load or refuse, such as handing a link off as a click. So the override has to become adViewPolicyForNavigation returning platform::web::NavigationPolicy, with Refuse where it used to return false.

What matters is the order of decisions. The click rule probably lives in the banner base's policy: a link-clicked navigation on a touched view that is on screen becomes a click, opens the URL outside and tells the slot owner. If the passback check came after that rule, a network script that redirects to its passback right after a tap would look like a click. So I keep the passback test first and only fall through to the base policy when the request is not a passback. I also say so in the header comment and next to the check, so nobody later moves the click handling ahead of it. Another option would be to make the base click rule aware of passbacks. But the passback URL and its equivalence rules belong to this delegate, so the decision stays here.

Edge cases: the navigation type doesn't change how a passback is judged. Other navigations still follow the page policy, so a frame URL on the ad host loads and a file URL is refused. A passback after the ad is over only stops the checks, as before.

The test helper navigate now calls the new hook, takes an optional NavigationType and treats NavigationPolicy::Load as true. The existing expectations keep their meaning. In the test where a shown ad receives a passback, I put the view into a key window with the application active and install a desktop opener that accepts everything. I mark the view touched and fire the passback as LinkClicked. The test pins down that the page gets a refusal, no URL is opened and the owner's click count stays at zero. It then fires an ordinary landing link and expects exactly one click. That proves the setup really does produce clicks, so the passback result isn't passing by accident. Owner gains slotDidReceiveAdClick and a counter for this. The test clears the opener at the end so later tests aren't affected.